The frame log stamps the first frame at the start of its frame pass, before anything has been drawn or swapped. Startup-to-first-frame measurements therefore come out too early. The first frame should be logged at the moment the player can actually see it, after its buffer swap. Later frames keep their current timing.

Today logFrame writes one line per frame pass, stamped with monotonicMicros(). It is called near the top of runFramePass, before moving, collisions and rendering. For the first frame, marked " first", that stamp falls before TSLBeginRender/TSLEndRender. So "start" to "first" measures how long it takes to begin the frame, not to show it. I split the writing into a private writeFrameLine that clears firstFrame, and keep two entry points. logFrame writes only when the log is open and the first frame has already been written. A new logFrameShown writes only while firstFrame is still set, and runFramePass calls it right after TSLEndRender. Later frames keep their early stamp, so their spacing is comparable with earlier logs. The first line now carries the post-swap time, and because it is written then, its state fields also reflect the first pass's updates.

I also have to declare logFrameShown in the header and call it after the swap in the frame loop. A test should check three things: the first line appears exactly once and only after the swap; a frame pass with no log open writes nothing and keeps firstFrame set; and later lines still come from logFrame at the pass start.